Extraction today rejects any entry whose compression method is neither stored nor deflated, and it fails with a "not supported" error. WinZip AES-encrypted entries cannot be read at all. Users get archives made by other tools that use these, and they need them to extract and test like any other entry. A wrong AES password should show up as a wrong password, not as corrupt data.

Right now DecodeEntry checks the method and fails with ORN_ZE_FORMAT for anything that is not kMethodStore or kMethodDeflate. AES entries carry kMethodAes in the header and keep the real method in the extra field, so they land in that same failure. I don't want to grow the libdeflate/zlib fast path with more cases. Instead I send every other method, and AES, into a separate DecodeLayered: archive bytes, then decryption, then the method's decompressor, each as a stream layer. Stored and deflated entries keep their current path. DecodeLayered needs to write output the same way, so WriteAll leaves the anonymous namespace and gets declared in this header. Failed stays inside the namespace, just above where it now closes.

DecodeResult needs two more things. AE-2 entries have no CRC, so crc carries the recorded value and the CRC comparison still passes. A wrongPassword flag reports a verifier mismatch before anything is written. The caller then treats it as a bad password rather than a format error. Tests should cover AE-1 and AE-2 round trips at each key strength, a wrong password that leaves no output, and a method that has no decompressor still failing cleanly.